Several unit tests each build the same rig by hand: a communication handler over a driver that never sends, made the application's handler, connected and marked open, and with the main window target set. They also each drain the send queue and feed replies or send failures into the handler. This data class test carries its own copy of all of it, including a private silent driver, and the status poller and constellation window tests have near-identical copies. Every test should use one shared rig for playing the unit's side, so the setup lives in one place and cannot drift between suites.

Today the data class fixture does the whole connection dance in SetUp. It points the main window at a MessageRecorder frame, installs a factory for a local SilentDriver, creates a CCommHandler, switches on silent connect, registers it as the app handler, connects with "ADDR=1", posts WM_CONNECTION_EVENT with DRIVER_OPEN_QORA and pumps. TearDown undoes each step, though not strictly in reverse. The fixture also has Sent(), which pops and deletes CDeviceMessages from the send queue, and Reply(), which pushes a message and posts WM_DEVICE_MESSAGE with wParam 1. One test signals a lost request by posting WM_DEVICE_MESSAGE with wParam 0 and the header 0x861234 in lParam.

The status poller and constellation tests hold the same boilerplate. The poller test adds a commission-mode step and its own FakeFrame, and the constellation test has another FakeFrame and SilentDriver. The existing PlayedUnitTest header already contains most of this, but only as a testing::Test fixture, so a suite with its own fixture can't reuse it. I'm turning the rig into a plain PlayedUnit class with Start, Stop, Sent, Reply and Lose, plus EnterCommissionMode for the poller. PlayedUnitTest stays as the fixture built on top of it. A PlayedUnit member suits fixtures that also need a simulated handler, and the constellation test holds both. Inheriting from PlayedUnit suits the data class test: its bodies already call Sent() and Reply() unqualified and can keep doing so. I mix PlayedUnit into DataClassTest next to testing::Test, call Start() in SetUp and Stop() in TearDown, and delete the local driver, handler, frame recorder and helpers. The includes narrow to support/PlayedUnit.h. The window recorder stays because the group still registers it.

Ordering matters. Start must come before the group registers its windows. In TearDown the group must unregister before Stop tears down the handler, so anything the group still tries to send doesn't hit a dead handler. That order is kept. PlayedUnit's destructor also calls Stop, so Stop must tolerate running twice. The lost-request test becomes Lose(0x861234). I'm not sure whether Lose pumps the loop itself. The poller test relies on it doing so, since it dropped its explicit PumpFor. Here I keep the following PumpFor(10) anyway, which is harmless. ReadReply stays in this fixture because it is specific to the data class protocol.

I should check that the rig's Start reproduces what this fixture needs. That means a connection that is open and not in commission mode, with the main window target set, because the rig now owns the frame recorder. It should also match the access level the old PlayedUnitTest header promised. Probably Start's connection-string argument defaults to a local one. If it produced a remote connection, request routing could change.

The data class suite itself is the test. Every existing case should pass unchanged against the shared rig, especially the undelivered-request case, where both the group and the other operation return to kIdle. In the poller suite, the watchdog arming counts show that Lose delivers the same failure notification as before.